Startup wiring builds the token store inline while assembling the auth services, then reads it back out of the finished services bundle for its own later use. Setup should own one token store it creates up front and share it, so it no longer depends on the bundle exposing that store.

Right now setup builds an auth::TokenStore from backends.keychain as a temporary argument to auth::production_services, then copies it back out through services.tokens into the local tokens. That round trip means setup only gets its store by reaching into the Services struct. It also puts the services.tokens read after services.refresh_workspace_label is assigned but before services is moved into app.manage, so the read must stay ahead of the move. I want setup to create the store itself, before building services.

So I construct a const auth::TokenStore tokens from backends.keychain first, pass it to production_services, and drop the copy from services.tokens. Later uses of tokens in setup keep working, and the code no longer relies on the order around std::move(services). I still need to check how production_services takes its store parameter, whether by value or by const reference, and whether Services still needs a tokens member or its other users can be changed. A test should confirm that tokens and the store inside services still share the same keychain, so a token saved through one can be read through the other.